Files that belong together get split apart. A RAW file and the picture of the same shot, or the files an editor leaves beside a picture, should act as one. Today sorting into an area, renaming and deleting to the trash touch only the file the user picked, and its companions stay behind or keep the old name. All the files of such a group should be sent, renamed or trashed together, and undone together. If one file of the group cannot go, the ones already handled should come back, so a group is never left half done. The user should also be told which file failed.

Right now the journal's transfer, trash and rename each take a single path or a single source and target. Callers such as SortCommand::send, frmRename::cmdRename_Click and MainCommands::ShellDeleteFile pass only the chosen file, so any companions are left where they were. The failure those callers report always names that one file. Nothing knows which member of a group went wrong, because there is no group.

I'm making the journal take a unit, which is a list of source and target pairs, or a list of paths for the trash. It also gets an optional out-parameter, failedMember, that tells the caller which index failed. I keep the single-file overloads as thin wrappers so other callers don't change. I could have let each caller loop over the single-file calls, but then a failure halfway through would leave part of the group moved with no clean way to take it back. The journal already records every file in the current step, so it is the right place to roll back. A shared helper, actOnUnit, records each member in turn. On the first failure it calls retract on everything from the unit's start, newest first. A member that cannot come back stays in the step, so an undo still finds it. Trash and rename become steps of their own. Transfer stays inside the step the caller began.

Callers change with this. The sort command checks every member's name before moving anything and reports the failing member's target. The rename dialog carries the new base name over to each companion and names the clashing path. Permanent delete loops over the members outside the journal, since only trash can be undone. Tests should cover a unit whose second member fails: the first member must be back at its source, failedMember must be 1, and undoing the step must leave no trace. A single-file call must behave exactly as it did before.